When `run` writes a feature table, the header uses the column names the node reported before it read its `-p` parameters. Nodes whose columns depend on a parameter, such as SdistAveVar with number_of_features, therefore get the wrong header. The header should match the columns the node actually produced.

RunCommand builds every table through MakeTable with `setup`, the CValueMap it gathered before the node ran. A node like SdistAveVar only knows how many columns it has, and what they are called, after ReadParameters has seen its feature count. So the header is built from a description that can be out of date. The fix is to call GetPluginSetup again after the run and pass that fresh map to MakeTable. I do this both for standard output and for each CSV or TSV file. I wrap the call in CallNode so node errors are handled the same way as elsewhere. I also redirect cout to cerr when the table goes to standard output, so any chatter from the node stays out of the CSV. I keep `setup` for whatever used it before the run.

The test runs SdistAveVar with number_of_features=3 and checks only the first line of output. It expects "label,Average,Variance,f2": the three columns are one bin plus a column with no name. I expect that unnamed column to be labelled f2, which MakeTable probably produces as a positional fallback. I should confirm that.